Two main-window tests each repeat the same block of setup lines to simulate a user typing into the parameter value editor without pressing Enter. The block makes the window active, focuses the editor, asserts that focus arrived, and types the text. The duplication makes the tests harder to read and easy to let drift apart. The step should read as one named action in the test body, consistent with how typing followed by Enter is already expressed.

The test file already has a helper in its anonymous namespace, typeValue, that types into the value editor and then sends Qt::Key_Return. Two tests do the same typing without the Return, and each spells it out inline. Those are LeavingTheFrames_ChecksTheEditBeforeTheTreeMoves and WindowDestroyedWithAnEditInItsFrames_TouchesNothingFre…. Each takes window->frameDefaultEditor->edtParameterValue, calls QApplication::setActiveWindow, sets focus, asserts hasFocus, and sends QTest::keyClicks with "99". That is an uncommitted edit, which is exactly what both tests exercise. I'm adding a sibling helper beside typeValue that takes the window by reference and the text, with a doc comment saying it is a user who has not pressed Enter yet.

I'm not adding a flag to typeValue. A separate name makes the missing Enter explicit at the call site, and that difference is the point of both tests. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed focus check would still record a failure but let the test carry on. That matches how typeValue is probably already used, so I accept it. Behaviour must stay the same. The first test still expects 0x2000's ParameterValue to become "1099" after the tree moves. The second still asserts EditPending before counting focus changes. No other files need to change.